While a rectangle (or circle or polygon) selection is being dragged out, the view draws no outline, so the user cannot see the area they are selecting until they release the button. The in-progress selection should be drawn as a visible dashed outline while the gesture is active.

In RefreshSelectionOutline, the outline is drawn only through the mask's DrawOutline, and only when there is no gesture. A gesture is any of rectSelecting_, circleSelecting_, polygonSelecting_, a grip drag, or selectionMoving_ == 0. So during a drag nothing is painted, and the mask may still be empty anyway. The selection points, though, probably already hold the polygon being built (GetSelectionPoints/GetSelectionPointCount). I'll keep the mask outline for finished selections. For gestures with more than one point, I'll add a branch that walks those points, Bresenham-style in client coordinates, alternating SelectionColor1 and SelectionColor2 every four pixels from AntsPhase.

The points list has several polygons divided by IEPolygonSeparatorX. Each polygon closes back to its first point. The exception is the last one while polygonSelecting_ is set, which stays open, and nothing closes with two or fewer points. A loop guard protects against runaway lines. The canvas, paint-lock and autoscroll checks are shared in one drawable flag. A test should drag a rectangle and check the back buffer while the button is down. Along the top edge, most pixels between the press and drag x should be black or white (the default colours, presumably).